Today the app's entry point creates the QApplication, installs font substitutes and returns 0 straight away. No window appears and nothing happens. It needs to start the program for real. It should set the application name and window icon and apply the saved or system language. A second copy should not run: it should bring the first copy forward and tell the user the program is already running. After that it should open the main dialog, wired to the link configuration and transports, and run the event loop.

Right now CKorvoApp::Run builds the QApplication, calls InstallFontSubstitutes and returns 0, so the program exits at once. All the pieces it needs live elsewhere: settings storage, language choice, app folders, the single-instance guard, the transport factory, link configuration and the dialog. My job is to put them together here, in the right order. The name and window icon come first, the icon taken from LoadArtwork(128). The language has to be chosen before any window or message box is built, so any text shown is already in the chosen language. ChooseLanguage takes the stored language setting and SystemLocaleId, and its result goes to SetCurrentLanguage.

The single-instance claim has three outcomes. If another copy is already running, I ask it to activate and show the ProgramIsRunning label in an OK message box, then return 0. If the claim fails, I don't refuse to start. Losing the guard is a lesser harm than not running at all, so I print the problem to stderr and carry on. If this copy is first, it just continues. The label is a string_view, so I convert it with QString::fromUtf8 and an explicit size instead of assuming it ends in a null.

For the dialog I fill in LinkWorker::Options. The transport comes from MakeTransportFactory with a default TransportChoice. The link configuration is read through a lambda that captures the folders by value, so each read picks up the current file. The scene folders come from the same folders. The instance must stay alive until exec returns, because it listens for activation and calls window.BringToFront. Both are locals in Run, so that holds. On the artwork side, image 133 changes to 1144×710, and the artwork size test needs the new height to match. It is probably worth checking whether anything else relies on the old height.